Saved run records are read in several places, and each place turns a numeric field such as nextIndex or a holder's pid into a whole number by its own rules. The bounds and handling differ from one reader to the next, so the same saved file can be understood differently depending on which code reads it. The run registry should read nextIndex from a saved record the same way the rest of the server reads whole numbers, so a run's position is interpreted consistently everywhere.

In the run registry, `wholeOr` reads nextIndex with its own logic. It takes `finiteNumberOpt`, falls back when the value is missing or its magnitude exceeds 9e15, and otherwise truncates it with `std::trunc`. Three places use it: the step lookup in `attachSavedRun`, the assignment of `run->nextIndex` there, and the refresh in `reconcileSavedRun`. The routes code has its own `indexOr0`, which returns 0 for values above 1e9 and rejects negatives, and the lock-holder check validates pids by hand. So there are three readings of "a whole number in JSON", and their bounds are not the same.

I'm replacing all three call sites here with the shared `integerOr<std::int64_t>(saved, "nextIndex", 0)` and deleting `wholeOr`. Its range limit then comes from the target type, not a magic 9e15. Since `wholeOr` was the only user of `fabs` and `trunc` in this file, the `<cmath>` include goes too. The same helper family is being adopted in the routes' `indexOr0` and, as `integerOf<pid_t>`, in `holderAlive`, so these readers stop drifting apart. I'm keeping the range checks local to each caller rather than baking them into the helper. The step lookup already guards with `next >= 0 && next < steps.size()`, and `indexOr0` clamps to zero on its side.

I still need to look at `integerOr` for two things: how it treats fractional values, and what it does with numbers outside the int64 range or with non-numbers such as strings. `holderAlive` rejects fractional floats explicitly before calling `integerOf`, which suggests the helper probably truncates rather than refuses. A test should pin nextIndex for a missing key, a string, NaN or infinity (if the parser can produce them), a value like 2.7, a negative number, and a very large number. It should also check that an out-of-range index gives an empty step object and not a crash.